Exporting a whole folder of measurement sets to text is slow. For every set, the program rereads the source folder to look for companion files in any letter case, and most of those files do not exist. The export should read each folder only once and still find exactly the same files.

Today, when the exact name is not there, FindFileCaseless opens the folder with opendir and scans every entry for a case variant of the extension. That is fine for a single lookup. During ExportFolderToText, though, every set does this for each companion it probes, and each list does it for the target name, so a large folder is rescanned once per lookup. I want the export to list FromPath and ToPath once for the whole run. FindFileCaseless should then take its case variants from that listing and confirm each with FileExists, so a file removed mid-run is not reported. Outside a listing it should still read the folder as it does now. The native library does its own lookup, so I will expose the same listing to it through HostServices.

The risk is that the listing goes stale. The clearest case is a file the run writes itself. So SafeFile::commit has to note both target_ and any backup in the listing. A test should cover the side file with a mixed-case extension. It should be found with and without a listing. It should stop being found once deleted, and be found again after WriteFileSafely rewrites it in another case. A listing of an unrelated folder should leave lookups reading the real folder.